In task rows, a state label such as "失败" or "完了" can wrap as "失/败" when its column is narrow, because the line breaker lets Chinese, Japanese and Thai text end a line between any two characters. A state is read at a glance, so it should only ever break at a space, and rows should still size themselves so nothing overlaps. Wrapped-text measurement is also called repeatedly by every layout pass and for every row rebuilt with the same texts, and shaping is costly. It should be done once and reused.

Today drawWrapped, wrappedSize and lineWidth (through wrappedSize) hand isolatedParts(text) to a QTextLayout with WrapAtWordBoundaryOrAnywhere, and widestWord does the same with WordWrap. The only rule for breaking a word is "not wider than the line". For Latin text that means spaces. But QTextBoundaryFinder's Line mode puts a boundary between CJK characters and after hyphens, so a CJK state column narrower than its text wraps mid-word. widestWord even says so: a Chinese text "breaks between any two characters". For the state label I want an opt-in mode where only spaces break. Other labels keep the current behaviour, so each function takes a wordsWhole flag defaulting to false, and ThemedLabel passes its own setting through.

The cleanest way to forbid those breaks without reimplementing layout is to put a U+2060 word joiner at every line boundary that is not next to a space. I walk the text with QTextBoundaryFinder and insert the joiner, then run isolatedParts on the result as before. QTextLayout honours the joiner, so only spaces stay breakable. widestWord with WordWrap then measures whole words. An alternative would be a custom line loop that skips boundaries, but that duplicates Qt's shaping and bidi handling. The joiner is invisible and zero-width, so the size measures stay right.

Adding marks ripples into what gets reported to the observer. brokenWord now has to treat a joiner as non-breakable; otherwise every joined boundary would look like a break. It also has to strip the joiners and the isolates (first strong isolate, pop isolate) before returning the word. A word wider than the whole box has to break somewhere, long file paths for example, so brokenWord should only flag a word that would have fit. It therefore takes the font and box width and compares TextLine::width of the cleaned, trimmed word. I also want the observer to see the actual lines in reading order, without marks, so a test can check the state's line ends. The header comments for Drawn change to match.

For the cost I add a static QHash keyed by text, font and wordsWhole. Each entry holds the one-line layout size, lineWidth, a lazily computed widestWord (-1 until asked) and a few recent wrapped sizes by width. If the requested width is at least the one-line width, the answer is the one-line size with no layout. Otherwise I look up the width among the kept entries, keeping six, the oldest dropped. The store is capped at 4096 texts and simply cleared when full. An LRU isn't worth it, since refilling costs one layout per visible text. The key needs qHash and a defaulted operator==. Widths compare exactly, which is fine because labels ask with the same values repeatedly.

Edge cases: empty text still returns early and never enters the store. Boundaries at position 0 or the end are skipped by the loop bounds. Text with spaces keeps its space breaks because boundaries touching a space get no joiner. lineWidth still takes the max of the laid-out width and the font-metric width of the raw text. The cache returns references into a QHash; inserting can rehash, but each caller uses its reference before any further insert.

The test should pin down that a "row.status" label never wraps with one line ending and the next starting on non-space characters, using the new lines field. It should check that task rows' parts stay inside their row and card and don't overlap once the state keeps its words whole. It should also confirm that brokenWord stays empty for words wider than the box.